Choosing the free-colour style entry opens the colour window, but whatever colour or round-corner choice the user confirms there is ignored: the app always keeps the stored colour and flag. The window should open showing the current stored values, and a confirmed choice should become the new free style. Discarding the window should leave the style untouched. A style change should also restyle the welcome text.

Right now `styleSheetActClicked` calls `exec()` on `m_pStyleSelectWindow` and then sets `chosenColor` and `chosenRound` straight from `storedColor` and `storedRound`. The comparison against the stored values can never differ, so `code` is never switched to `kFreeStyleCode` and the dialog does nothing. The old comment admits this. My fix is to seed the window with `SetData(storedColor, storedRound)` before `exec()` and read `ConfirmedColor()` and `ConfirmedRound()` afterwards. The window class still needs a look to confirm it exposes these and that discarding resets its confirmed values to the seeded ones. I seed on every opening rather than once because the window object is reused, and an edit discarded earlier must not leak into the next run. With discard handing back the stored values, the existing inequality check already keeps the style code unchanged.

Step 6 re-applies the style in many places. I add `m_iStyleRefreshes`, incremented there, so a test can tell whether anything was re-applied. I also call `setDefaultWelcomeTextWithBackground()`, since the welcome text carries the style colours too. I add comments noting that the fusion, presets and post-processing docks, and the redisplay of the result picture, are not restyled yet. The test should trigger the free entry with stored "StyleSheet 2" values, check that the window starts from them, change the colour and flag, then discard. It should then verify that the refresh count and the style sheet are unchanged and that the stored code and colour remain the same.